The program has no way to produce a report that shows a check's working, the steps a check computes on the way to its result. Users want a "Доклад" button that writes such a report. For that, whatever drives a standard's row page has to be able to attach a listener for the check's steps.

The checks now take an optional trace listener from the page. Page has trace() and setTrace(). checkAndWrite, ec2Calculate and the other check functions call their trace helpers only when page.trace() is non-null. The report code, though, reaches a standard's page through the abstract row-page interface, and that interface today offers only text() and messages(). It cannot reach Page::setTrace. The row page that wraps a RecordPage also exposes page() only in a non-const form, so read-only report code cannot look at the underlying page.

My plan is to add a pure virtual setTrace(TraceSink*) to the interface and have the wrapper forward it to m_page. I prefer this to casting down to the concrete template, which would tie the report code to each Id type. Passing null turns tracing off, matching Page's default. I also add a const page() overload. Every other implementer of the interface will need its own setTrace, and that still needs a look. A test should check that a trace set through the interface reaches the page and receives steps, and that null yields none.